The decode parser loses lines and keeps stale state. When ALL.TXT is renamed away (a yearly or monthly rollover), the last lines written before the rename are never read. A file that was rewritten to the same size or longer can pass for one that only grew. The caller table can also hold one more caller per period than the screen has room for, because each period's separator takes a row. Callers should also keep the grid square they sent, and the status row should say why there is no decode file to read.

Today the decode file's track holds only a FileMark and a waiting flag. The parser probably reopens ALL.TXT on every poll, so once the file is renamed, its unread tail is gone. I'll keep the TextFile open in the track from one poll to the next, with the path it was opened by (ALL.TXT, or a yearly or monthly file), so those last lines can still be drained. I'll also add a notice string for the status row to show while waiting. The waiting flag now means "no decode file to read" rather than "it went away after being read". OnlyGrew in the shared file code is changing to compare a saved size and the old tail bytes, which catches rewrites that the head check misses.

kCallTableSize was a bare 36, the same as kShownRows. With one period's separator taking a row, at most kShownRows - 1 callers fit, so I'll derive it from kShownRows instead of keeping two numbers in step. CallEntry gets a grid field. The CallTable comment should state its order: callers of the operator first, then CQs. The code that fills entries and draws rows still needs a look. Tests should pin the grid taken from "CQ W1ABC FN42", a caller count capped at one screen, and the renamed-file tail being read.